With the block algorithm, converting a page briefly holds the whole decoded text twice: once in the decoded page and once in the copy the algorithm keeps in SourceHtml. For large pages that doubles peak memory and adds a full copy. The output must not change.

Today ConvertDecoded hands decoded.text to ExtractArticle, and then empties it with a swap. As the comment I am adding says, the block algorithm keeps the page it converts in SourceHtml, so for kBlock the text is probably copied there. The decoded text is thrown away right after, so the copy buys nothing. For kBlock I will swap decoded.text into SourceHtml and then pass SourceHtml itself to ExtractArticle. Other algorithms keep the current call. After the swap, decoded.text holds whatever SourceHtml held before, and the existing swap frees it.

The truncated flag reads decoded.text.size(), so it must be computed before the swap, and it already is. I still need to check that ExtractArticle copes when its argument is SourceHtml, since assigning SourceHtml to itself must be harmless. Tests should check that block output matches the current output, including for pages longer than kExaminedUnits, and that SourceHtml holds the page afterwards.